The main window always builds its own content component from the MIDI devices and dialogs. That leaves tests no way to wrap a component they prepared themselves, for example one whose timers they fire by hand. I want to be able to give the window a ready-made main component while normal startup keeps working as before.

Right now the MainWindow constructor takes a name, MidiDevices and Dialogs, and creates the MainContentComponent inline with new before passing it to setContentOwned. The window also does its own setup: native title bar, centring, resize limits, non-resizable. Because of that, a test cannot put a controllable component into a real window without also copying all of that setup. I'll add a second constructor that takes a std::unique_ptr<MainContentComponent> and does the setup. The existing constructor then delegates to it using std::make_unique, so the setup lives in one place and production callers see no change.

Taking a unique_ptr makes the ownership transfer explicit. I release it straight into setContentOwned, so the window still owns the content. Adding a virtual factory hook instead would mean subclassing the window just to swap its content. The header declaration needs a short comment explaining why the constructor exists. A test should build the window around a component it made itself and check that the window's content component is that same object. It should also check that the window is still not resizable and has the same resize limits.